The keyword marking tests depend directly on the Excel engine's in-memory workbook to supply sheet data. That ties a marking test to Excel automation internals. The tests should instead use a workbook test double that is owned by the marking test utilities, while the tests keep behaving the same.

KeywordMarkingTest holds a MemoryWorkbook from the Excel engine and passes its address to FakeKeywordSource. The only thing the fixture needs from it is an object that serves as a workbook for the fake keyword source. Pulling in memory_workbook.h makes the marking tests depend on the Excel engine, probably only because that class happened to be available. I plan to use a SheetWorkbook from the testing_util namespace, declared in marking/sheet_workbook_test_util.h next to logging_indesign_test_util.h, the existing helper of the same kind. I prefer this to keeping MemoryWorkbook and adding a build dependency on the Excel engine.

The new type has to fit wherever FakeKeywordSource takes &workbook. It also has to support every call the test bodies make on workbook to fill sheets. I still need to check those call sites, and the build rules for this test target may need the new utility added. No behaviour is meant to change. The existing keyword marking tests should pass unchanged, and that is the check.